A reading hold from the edit gate currently tests false, just like an empty pointer. Any code that checks whether it was given a hold can therefore mistake a real hold for no hold. A hold should test true for as long as it exists. The export tests should also confirm that, during export, the hold is released by the thread that takes the snapshot, not by the caller's thread.

HLEditGate::holdForReading bumps the reading count and returns a shared_ptr<void> built from nullptr, with a deleter that decrements the count. Ownership works, but the pointer itself is null, so `if (hold)` is false. Code that receives a hold and branches on it, probably including the export path that decides how to treat the hold it is given, would read it as "no hold". I'll make the hold point at m_readings.get(). That pointer is non-null and stays valid for as long as the deleter keeps `readings` alive. Taking the address of m_alive or a dummy would also work, but the readings block is the natural thing the hold refers to. I'll add a comment saying why it must point somewhere, and add an EXPECT_TRUE(hold) to the gate's own test.

In the export test I want to pin down more than "the edit waits". The hold must actually go away on the snapshot thread. I'll wrap the gate's hold in a second shared_ptr that aliases the same raw pointer and owns the original in its deleter's capture. That deleter records std::this_thread::get_id(). Because it aliases the gate hold's pointer, the wrapper tests true only now that the hold is non-null. After the edit, the recorded id must be set and must differ from the test thread. Together with isBeingRead being false, this shows the release happened before the edit went through and was done off the caller's thread.